When a game is loaded again, for example after its line-up changes, the same read queries run over and over. Each time, every one of them is translated from Jet SQL and prepared by SQLite from scratch. Reloading therefore pays again for parsing work it has already done. Queries that repeat with identical text should reuse that earlier work while their results stay exactly the same. Closing a database must still leave nothing prepared behind, and the cached work must stay bounded.

Today cDBRecordset prepares its statement in the constructor from the SQLite text it is given, and the destructor throws that statement away through invalidate. The Jet-to-SQLite translation also seems to run on every read. Each DatabaseSlot already keeps a shared table of prepared action statements by shape, and releaseStatements finalizes that table before the connection closes. A query read a second time gets none of this reuse.

The plan is a second per-connection table of idle prepared queries, keyed by SQLite text, plus a map in cDB from Jet text to translated text. The constructor takes a statement out of the idle table if one is there. Otherwise it prepares a new one, passing bool(idle) as prepare's third argument; what that flag changes inside prepare still needs a look. On destruction the statement is reset, so it holds no lock on the database between uses, and then goes back to the table. Because it is taken out while in use, two recordsets open on the same text simply prepare separately. If the text is already in the table when the second closes, its statement is not put back. The recordset holds the table only through a weak_ptr, so a recordset that outlives its connection's closing cannot touch a dropped table. Growth is capped: when the table reaches MaxIdleQueries, it is finalized wholesale instead of evicted piecemeal. That is simpler, and cheap next to the preparing it saves.

releaseStatements has to move above the recordset code. Both ~cDB and closeDatabase must also finalize the query table. Tests should cover several things: a repeated query returns the same rows; two recordsets open on one text both work; closing a database with idle queries succeeds; and a recordset destroyed after its database closed does not crash. The translation cache should give the same text as a fresh translation.